Our tests of the object information screen can only check items that a test builds itself, through a capacity-bounded callback. Two behaviours are left unchecked. When the phone turns, the screen rebuilds its items, splitting or joining value parts. When the time changes, an open information screen should show the object as it is at the new time. To test either, a test has to compare the items the screen currently holds with what getObjectInfo gives for the selected object right now. Those comparisons should be readable when they fail. Tests need simple helpers for all of this.

Today the Rows helper fills a slot array through a build callback, checks the guard marks at both ends, and copies each item into a Row. The copy is written inline: a missing label marks a header, and the value is taken as is. Nothing copies items that another owner keeps, such as a screen's own array, and nothing produces the rows that getObjectInfo would give now. Row has no equality, so vectors of rows cannot be compared directly. When a comparison fails, gtest would print only raw bytes.

I will pull the per-item copy out into a small rowOf so that Rows and a new rowsOf share one conversion. rowOf also has to tolerate a null pValue. Rows skips null values before copying, but a screen's items reach rowOf without that filter. rowsOf takes a plain pointer and count, since the screen exposes item(0) and numPairs. selectedObjectRows first calls updateObjectPosition on the selected object and then runs getObjectInfo through Rows, taking multiline and visiblePassesOnly as arguments. The position update is needed because the information screen brings the place up to date before it builds its items, and comparing against stale positions would give false differences. I am not reimplementing the screen's build; I am calling the same entry point. In the header I will default operator== on Row and add a PrintTo that shows a header as "#value" and any other row as "label=value", each followed by its jd.

The tests should pin down three things. The landscape items match the rows built with multiline 0, and the portrait items match multiline 1. Before and after a one-hour time change, the open screen's rows equal selectedObjectRows, and they differ from each other.